When tile programs are assembled, each resolved compute command is paired with its tile only by position. The code looks up `compute.commands[c].tile` from the schedule for the c-th resolved command. This works only as long as resolution emits exactly one entry per schedule command, in the same order. Any later change to resolution, such as skipping or reordering commands, would silently put kernels on the wrong tiles. Each resolved invocation should carry the tile that runs it, so that assembly no longer has to index back into the schedule to find it.

Today `resolve_commands` produces a `ResolvedCommands`, which is a vector of `unique_ptr<LoweredComputeCommand>` built in command order. `assemble_tile_programs` then loops over it by index and reads `compute.commands[c].tile` to decide which program gets each command. Nothing enforces that the two sequences stay in lockstep. The pointer type holds no tile information, so assembly has to rely on that implicit alignment. The same loop also marks tiles `active`, and a second loop then adds `IdleCompute` steps for every inactive tile. That logic depends on having the correct tile for every command.

I plan to turn each element into a small struct that holds the tile (`std::uint16_t`, which matches `command.tile`) next to the command pointer. The tile gets filled in at the point where resolution already has the schedule command in hand. One alternative is to add a length assertion and keep the parallel indexing, but that still couples the two sequences without checking that their orders match. Another is to expose the tile through `LoweredComputeCommand`, but its constructor already receives `command`, and I would rather not widen that type just for this loop. After the change, assembly can destructure `[tile, command]` and move the pointer out. The only part of the phase it still needs is `op`, for `IdleCompute`, so I can drop the `compute` binding and read just the op. Clearing `*resolved` afterwards still frees the moved-from entries.

Other code that consumes `ResolvedCommands` needs a look, because its element type is changing. A test should run a phase where only some tiles have commands. It should check that each tile program gets its own compute step, that the remaining tiles get `IdleCompute` with the right op and phase index, and that the order of steps within each tile does not change.